People moving from the old program have their customers, operators and other data in its client.mdb database, and the new program gives them no way to bring that data across. They have to retype it or stay on the old program. We want the program's command line to take a client.mdb file and import it into a new database, or one that has no customers yet, and then exit without opening the window. A dry-run mode should check the file without keeping anything. Because this replaces data wholesale, it must require signing in as an operator allowed to back up and restore data.

Today main parses its options, resolves the program home from the option, the VARNEL_HOME variable or the application directory, and then branches. Init or import runs provision, and maintenance runs its own path. Otherwise the GUI starts. Nothing reads an old-format database. The parser already has a --dry-run option, but it only feeds the spreadsheet import request through parser.isSet(dryRunOption).

I plan to add a --migrate-mdb FILE option and a LegacyCommandLine entry point, placed beside ImportCommandLine and MaintenanceCommandLine. It takes the resolved home, a ConsolePrompter, the file path, the dry-run flag and the existing signIn callback, so operator login and the permission check happen in the same console flow as the other maintenance commands. I can reuse --dry-run rather than add a separate migration dry-run flag. That means recording dryRun in Options on its own, not only inside the import request. The help text has to say that --operator is required, that the user needs the “数据备份恢复” permission, and that the target must be new or have no customers. The migration check belongs in main right after home is resolved and before the init/import branch, so --migrate-mdb wins and the command returns its exit code directly. I still need to check what happens when --migrate-mdb is combined with --import or --init, since those are silently ignored in that case.

Operators brought over from the old program have no usable password hash, so they arrive marked F_mustChange. Login already has to handle that case. OperatorLogin::check returns mustChange, confirm yields NewPasswordNeeded, and afterNewPassword either loads state or refuses with “没有设置新密码，不能登录！请设置新密码后再登录。”. changePasswordOf then writes the new hash, clears the mark, and writes the log entry in the operator's own name, because nobody is signed in yet. Whatever fills F_mustChange during migration still needs a look in LegacyCommandLine itself.

Tests should pin down the following. Sign-in for a marked operator with an empty password opens frmModPass with only the new-password fields visible. Cancelling keeps the dialog open, leaves the session empty and leaves the mark set. Empty or mismatched new passwords are refused, and a matching pair signs the operator in and clears the flag. For the command line itself, a dry run must leave the database unchanged, and a target that already has customers must be refused.